When the database refuses the stores that the person lookups make (turning a Null name, business, street or licence field into an empty text), every refused row writes its own warning. Every later lookup in the same run tries those same rows again and logs again. A database that refuses all such writes, for example because of a trigger, floods the log and repeats work it cannot finish. A refusal should be logged once per scan, and a row whose store was refused should not be tried again for the rest of the run. Positions and lookup results must stay as they are.

Today the scan in scanPersons reads each of the five text fields through textReplacingNull. When a field is Null, that function sets it to an empty string, and the pending change is stored when the scan moves to the next row. moveStoring wraps the move in ui::step. If the move fails because the store was refused, it cancels the update and moves again. That keeps the positions in line with the rows, which the existing test on refused replacements checks. The cost is that every failing move passes through ui::step, which probably logs a skipped step each time. So a refusing database gives one warning per row with Nulls, on every lookup, and the next scan sets the same fields again and fails the same way.

I want two things. Within one scan, only the first refusal should be logged. Across the whole run, a row that has already been refused should not get the empty-string store again. The memory has to outlive one scan, so it goes in the run state next to adoPersonRS as a set of person keys (qint64). A scan-local flag is enough for "logged once per scan".

I am putting both helpers in a small class built per scan around the recordset. It keeps the recordset, the SeqKey field index and the logged flag. The first move can't go through ui::step, because that would log every failure. Instead I catch the exception myself and call ui::noteSkippedStep only while nothing has been logged yet in this scan. Before cancelling, while the recordset still sits on the row that holds the refused change, I read SeqKey and add it to the refused set. The cancel and the second move still go through ui::step as before. When a field is Null, reading its text checks the refused set and skips the store for that row. The returned text is the same either way, since a Null reads as "".

I thought about a single run-wide "replacements refused" flag that turns off every store after the first failure. It is simpler, but one refused row would stop stores that might succeed on other rows. Keying by person keeps that choice per row. I also thought about simply muting the log, but that would keep all the failing tries and hide the first one too.

Edge cases. If the recordset has no SeqKey field, or reading it throws, I get no key. The row is then not remembered and will be tried again in later scans, which is the old behaviour and does no harm. Cancelling and moving again have to stay, because the scan's positions depend on them. The lookup result for a row must not change when its store is skipped. I still need to check whether a change left pending on the row where visit stops gets handled by the batch commit or by the next scan's first move.

The test should fill Person with rows whose other fields are Null and add a trigger that aborts every update. It should then count Qt warnings. The first FindPersonByName for the last row should still return its position and log exactly one warning. A repeat lookup, and a lookup that finds nothing, should add no more warnings.